Some source lines in the main window's toolbar setup run past the project's line-length limit, for example the status tip of the Animation menu action. Wrap them so they match the project's formatting rules. That keeps formatter checks clean and the code easy to read side by side. Behaviour must not change.

In TMainForm::createToolBar, the Animation action's setStatusTip call holds the whole "Keyframes, a path through them, a preview and the frames rendered" literal on one line. That line is longer than the column limit that the neighbouring code keeps to. The same kind of overlong line turns up in the render dialog and the animation window code. So this is probably one formatting pass across the sources, not a single fix. I will break the call after the opening parenthesis and indent the QStringLiteral on its own line, the way the formatter wraps it elsewhere.

I won't shorten the status tip text or split it into concatenated literals. Either would change or blur the user-visible string, and the goal is a change to layout only. The object name, the signal connection and the menu order stay as they are. No new test is needed. The existing build and any formatter check should simply pass, and a search should confirm no other line in this file is still over the limit.